When self-voicing is on and a message box opens, such as the "セーブしますか？" question, only the focused button is spoken. The player never hears the question itself. The box's message should be spoken first, followed by the button that has the keyboard, so that a blind player knows what is being asked.

Today the FocusVoice event filter speaks on FocusIn. It calls Describing on the focused widget, which gives the control's name plus its choice, value or check state. For a message box that opens, the default button takes focus and its label is the only thing spoken, so the box's message is lost. I plan to look at the focused control's window. If it is a QMessageBox, I put its text and a language-appropriate separator ("。" or ". ") in front of the description. I limit this to focus that does not come from Tab, Backtab, shortcut or mouse, meaning the box has just opened rather than the player moving between its buttons. Otherwise every Tab would repeat the whole message. While I am in that file, I also want Describing to read a QLineEdit's typed text.

The voicing test should press F8 to turn self-voicing on, show a Question box with Yes as the default button, and activate it. The last spoken text should start with "セーブしますか？。" and contain the spoken form of the Yes button's label. Then F8 turns voicing back off, leaving the English checks that follow unaffected.